The converter and the viewer decide what counts as a texture or bitmap by different extension rules. A file named just ".tqx" shows in the viewer but is skipped by the converter's -r. Both programs should take the same files as pictures, with one shared, documented rule.

Today HasTextureExtension and HasInputExtension upper-case std::filesystem's path.extension() and compare it to ".TQX", ".BMP" or ".PNG". path.extension() treats a leading-dot name such as ".tqx" as a stem with no extension, so the converter ignores it. The viewer's UpperExtension takes everything from the file name's last "." on, so it accepts that file. I want both programs to call tqx::KindOf next to OutputName, which uses that last-dot rule and upper-cases ASCII letters. Patching either copy of the rule on its own would leave two rules that can drift apart again.

HasTextureExtension becomes a KindOf check. With --encode, HasInputExtension accepts a bitmap by KindOf or a PNG by PictureFormatForName. That probably follows the same last-dot rule, but I still need to check it. UpperExtension goes away, and UpperAscii is then only needed by PathKey on Windows. Tests should pin down that ".tqx" and mixed-case names count as textures and that "x.tqx.bak" counts as nothing.